When the command line tool simplifies a mesh, open borders either drift and change shape, or, with border locking, every border vertex is frozen. I want a middle setting, on by default and switchable with --hold-border / --no-hold-border: border vertices stay put, and reshaping a border is discouraged rather than forbidden.

Right now the options group offers --lock-border, off by default, and apply writes a fixed table of settings, keepTopology and lockBorder among them, to the node with gxhost::setAttr. The engine and the node are gaining a border hold. A contraction next to a border keeps the border vertex where it is. One that changes the border's shape costs ten times its error plus a term for how far the border moves. The node attribute defaults to off so that old scenes compute what they always have. That means the tool has to ask for it explicitly, or command line users never get it.

I'll add a negatable flag in the same group, bound to a holdBorder setting that defaults to true. I'll also add holdBorder to the values table, so it is written through the same setAttr loop and its existing failure handling. It sits alongside lockBorder rather than replacing it, since locking is stricter and both can be set. A test should check that the default run writes holdBorder true, that --no-hold-border writes false, and that a node without that attribute makes apply fail like any other setting does.